When a hypergraph file declares more than one constraint (ncon > 1) but its fmt does not give vertex weights, the reader writes its error straight to stderr and exits. A program that installs an exit hook gets the -2 status but no message. This error should reach the hook with its full text, like the reader's other input errors.

Right now the ncon-without-cellweights check in ReadHGraph prints its banner, the ncon explanation, the "set fmt to 10 or 11" hint and the file/line note with separate fprintf calls, then calls ax_exit(-2). The ncon range check right below it already goes through errexit. Because this block skips errexit, the hook sees only the status and has_message stays false. I want the same multi-line text passed to errexit as one format string, with ncon, filename and src.lineno as the arguments. Building the message at the call site is simpler than adding a separate "print then exit with message" path, and it matches the neighbouring checks.

The hook test NconBlockExitReachesTheHookAsAnInputError should stop capturing stderr. It should check that the status is still -2, that has_message is true, and that the hook's message contains "You specified ncon=2, but the fmt parameter". The reader test that compares the full text will probably see one more trailing newline after "line 1.", which errexit seems to add. I'll update that expectation and check that errexit's exit status really is -2 for input errors.